When points per edge are out of range, two code paths report it in different words. One says "out of range; expected 1..N". The --densify option says "is not a number of points per edge; expected a whole number from 1 to N". Users should see one consistent message, worded the same wherever the error comes from.

Right now each caller builds its own text. `pointsOutOfRange` in one file concatenates "points per edge", the number, and "is out of range; expected 1..". The `--densify` handling in `commonOptions` hand-quotes the raw argument and uses a different sentence. Both read `sheetref::kMaxPointsPerEdge`, but the wording drifts because nothing ties them together. I'll put one message builder in the library next to `kMaxPointsPerEdge`. It takes the value as a `string_view` of the original text, because `--densify` can fail on input that never parses as an int, such as "abc" or "1.5", and the message should echo what the user typed. It quotes that text with the existing `quoteText` from quote.h rather than ad hoc `"\""` concatenation, which probably escapes odd characters consistently.

The header needs `<string_view>`. The CLI caller keeps its own "--densify: " prefix so the option name is still reported. `pointsOutOfRange` passes `std::to_string(points)`. A test should pin the exact text for "0": points per edge "0" is not a whole number from 1 to 65536. It should also check a non-numeric `--densify` value.